The plotter's settings dialog is owned by the plotter and also parented to its window. If the window is destroyed first, the dialog is freed twice when the plotter ends. Whichever owner ends first should take the dialog, and the other should leave it alone.

Right now CurvePlotter holds form3_ as a std::unique_ptr<TForm3>, built with dialogParent as its Qt parent, and the destructor is defaulted. Qt deletes children along with their parent. So if the parent window dies before the plotter, the dialog is already gone and the unique_ptr deletes it again. Dropping ownership altogether and relying only on the parent would fix that crash. But when the plotter ends first, the dialog would then linger under the window, and dialogParent may also be null.

So I'll switch form3_ to a QPointer<TForm3>. It nulls itself when Qt destroys the object. The destructor then deletes form3_.data(), which is a no-op on null. Construction uses plain new, and the header needs QPointer included. A test should cover both orders. In one, the window is reset while the plotter lives, and the plotter's later destruction must not crash. In the other, the plotter ends first, and the window should then have no QDialog children left.